Components tell the look-and-feel how to style them through bare string properties such as "cat" with a magic number (4, 2, 3…), plus "buttonSlider", "reversed" and "numCol". Nobody can tell what "cat 4" means without reading the look-and-feel, and a typo fails silently. I want these style markers named by their meaning and defined in one shared place, so every component and the look-and-feel use the same names.

The spectrogram container currently marks both itself and its readoutPopup with getProperties().set ("cat", 4). The look-and-feel probably reads that integer to choose a font size. The same "cat" key with the same or other numbers appears in the frequency scale, the readout popup class, the button bar and the settings panel. The settings panel also uses "buttonSlider", "reversed" and "numCol". Each of these string literals is a contract between two files that the compiler cannot check. Here 4 evidently means small text, and nothing in the spelling says so.

I could add a local constant in each file, but that would keep the contract scattered. Instead I'll put the property identifiers and the font-category values in a shared framework header, framework/gui/StyleIDs.h. Every caller and the look-and-feel then include that header. In this file I include it and swap both "cat", 4 calls for pluginCore::StyleIDs::fontCategory with FontCategory::smallText. The values must stay numerically identical to today's so rendering does not change. The look-and-feel also has to read these same names. A test or visual check should confirm that each category still maps to the same font as before, especially the small text of the readout popup and the frequency scale.